On Linux the panel's "Open Screen Recording settings" button does nothing useful. No desktop has such a page, and a desktop that stored a "Deny" keeps refusing with no way to be asked again. The button should instead read "Ask again": it should drop the stored refusal and take the screenshot again. If the desktop refuses once more, it should say what that desktop needs.

Two related problems also need fixing. The panel advertises a capture key combination the app does not actually hold. The app's own popups can end up in the picker's frozen screen or in the capture.

Today the panel's settings button calls openScreenRecordingSettings, which only runs tellPermission. That asks the capturer's isScreenRecordingGranted, marks the model not granted if the answer is no, and puts permissionAdvice in the status line. The test cases expect exactly that: "Allowed here." when granted and "Grant it there." when not. The code's own comment admits the weakness. A preflight cannot show that a refusal is over, and a desktop that stored a refusal keeps it, so pressing the button never changes anything. The permission test even notes that "the preflight says nothing new".

I'm replacing this with an askForScreenshotsAgain coroutine. It asks the capturer to clear its stored refusal and then runs captureNow, which lets the desktop prompt again. Only if the model still reads not granted afterwards does it fetch permissionAdvice for the status. I considered keeping a preflight before the retry, but the comment already shows it can't be trusted in either direction. The capture itself is the only honest signal. Because it now returns a task, the panel's button and the snapshot tool's stub commands have to change signature. The panel's warning text also needs to stop borrowing the macOS-flavoured error description.

There are a few edge cases. If a capture is already running, or there is no capturer, the call returns at once rather than starting a second capture. If clearing the stored answer throws, the status says it could not be cleared and gives the reason, with no retry. The model may vanish across any await, so QPointer guards stay after each suspension. The threads test fires the call without awaiting it and still expects the permission lookups to happen only on workers, so the new path must not pull those lookups onto the main thread.

Separately, the panel shows the capture combination even when the window system refused to grant it. I want a captureHotkeyOwned flag on the model, plus a noGlobalHotkey text for desktops that give apps no global key at all. On such a desktop, recording a new combination should not be stored in defaults. The captureHotkey should stay the default, and the status should return to the no-hotkey advice even after being cleared. When the default combination is merely taken, owned is false and the no-hotkey text is empty. Changing to a free combination makes it owned.

The third piece is screen clearing. Our own popups, and after a pick the picker overlays, must leave the screen before the picker freezes it and before every grab. I'm adding an optional screenClearing service whose closeOwnPopups takes an afterHiding flag. The capture controller calls it before each pick with false. It calls it again before every grab, with true only when this capture had to pick first. If no service is configured it simply does nothing.

The tests should pin each of these down. "Ask again" with a fake capturer that grants once its refusal is cleared must end at "Captured page 1.". Without that grant it must end at "Grant it there.". The permission test should count exactly one clearing and a second capture. The fake capturer probably needs grantWhenCleared, refusalsCleared and captures counters, and the hotkey fake needs a taken set; the harness still needs a look for what exists. For clearing, a recording service should log picker requests and captures at each call. The expected sequence across capture-with-pick, a plain capture and a cancelled re-pick is "popups at 0/0", "after a pick at 1/0", "popups at 1/1", "popups at 1/2".